Gliders of the world never steer themselves. They carry no AI, so in flight they do nothing, and being bumped by another glider gets no reaction. World gliders should be driven by an AI each frame and should notice such collisions, so that mech groups actually fly their routes.

Right now CGliderObject::Run goes from the boom check straight to the guns, and nothing steers a glider the player does not fly. Collision only applies damage when q is above 8100 and the other object is a hurting type. I give the glider an owned AI pointer and tick it in Run after the boom check and before the guns. That way a glider that just exploded never thinks, and its guns act on the AI's decisions in the same frame. The tick is gated on m_pAI, on !m_bRemote (a remote copy is driven by sync, not locally), and on a mechanoid that exists and is not killed. A dead pilot must not fly.

In Collision, when the other object is a glider, I dynamic_cast it and tell the AI about it only if that glider has a mech record. This happens whether or not q passed the damage threshold, because a soft bump still matters for steering. The damage path gets its own hit notification in Damage. The sample groups probably need a second member so there is traffic to test against. Tests should pin down that a remote glider or one with a killed pilot is never ticked, and that a glider-on-glider collision without a mech record sends nothing to the AI.